The recovery test for a shrinking edit that is killed midway no longer matches how such edits are journaled. Length-changing edits are now first recorded as a map of their whole output and then carried out in place from it. The test still cuts off only the last journal record, as though that were a cut record. It should instead cut the journal just before the record that declares the map whole. Recovery must then refuse, and the shrunk file must be left untouched.

Today the test reads the trailing 8-byte length at the end of the journal and drops that one record. It assumes the last record is the one that records the cut. With the new scheme, a shrinking edit writes map records (kind 5) and then a record saying the map is whole (kind 6). After that come progress slots placed past the records. So the journal's tail may not be a record at all, and trimming "the last record" no longer removes the thing that explains the file's length. The situation I want to pin is different: a journal cut before the map-done record cannot explain a shorter file, because a map that is not whole wrote nothing.

I walk the records from the 64-byte head. Each record has a 56-byte head with its kind at offset 4 and body length at offset 24, followed by the body and an 8-byte trailing length. I stop at the first kind 6 and truncate the journal there. Walking forward is sturdier than reading backward from the end, because the slots past the records would break a backward walk. I assert the record was found, so a journal without one fails loudly rather than being left whole. The expectations stay as they are: the refusal message names the changed journal, and the file keeps its shrunk contents. I rename the test to say what it now covers.